Printing a long page to PDF should put every paragraph on paper exactly once, with the pages in order. It is not checked today that page breaks neither drop nor repeat paragraphs. Printed output that loses or duplicates text at page boundaries is a serious defect, so this needs a regression test that covers a long multi-page document.

The printing tests already load documents through `view->LoadDocument`, print with `PrintPages`, and look at the collected `headers`. The intent is that each page draws only the paragraphs that reach it. Nothing checks the text that lands in the PDF across page boundaries, though. A paragraph that straddles a break could be drawn on both pages and show up twice, or drawn on neither. Either fault would pass while only page counts or headers are inspected. I add a test that loads `LongPage(400)`, prints pages 1 to 9999 and expects more than five headers, so it really spans many pages. It then extracts the PDF text with `pdftotext` through QProcess.

For each index I search for "Paragraph i with" starting after the previous match. The trailing " with" stops "Paragraph 1" from matching "Paragraph 10". A forward-only search pins the order, and a second search from the hit's next position catches duplicates. Because `ASSERT_NE` is used, the loop stops at the first missing paragraph instead of cascading failures. The test depends on `pdftotext` being installed, which probably needs a look in the test environment.